A finished session's session.json says which cameras were used only as file names, such as "camera1". It does not say which physical device produced each one, what mode it ran in, or how many frames were captured, written, lost or damaged. It also does not record when a camera dropped out. Anyone looking at a take afterwards, or a tool reading the record, cannot tell which half of a side-by-side movie came from which device, or why frames are missing. The record should list each camera's identity, mode and frame figures in the movie's order. A lost camera's loss time should be on the same clock as gyro.csv.

Today the stop report already carries a CameraTake for each camera, with its id, name, mode, frame counts and an optional lostAt. But finishSession copies only the gyro figures and the duration into the SessionMetadata, so none of the per-camera detail reaches session.json. I'll add an optional list of CameraTake to the metadata and fill it from report.cameras at the stop. The encoder then writes each entry as an object under "camera_devices". Each object gets id, name, mode, frames_captured, frames_written, frames_lost and frames_damaged. It gets "lost_at_seconds" only when lostAt is set.

lostAt is on the session clock, not the gyro clock. So when copying, I subtract sequence_.startTime(), the way the video start is already made relative. That lets a reader line up a dropout against gyro.csv rows. The order matters too. For a dual take, the "cameras" list and the movie's halves follow the compositor's swap state, not the report's order. So CameraManager has to remember the take order at startRecording and stable-sort the report by it before logging. That also probably fixes the window test's frame text, which can then be built from the record's own frames_written per half.

Keeping the field optional means a record written before the stop omits the key entirely. A stopped session with no cameras still gets an empty array, so readers can tell "stopped, no cameras" apart from "not stopped". The tests need updating to match. The one-camera case should give the report a full CameraTake with a lostAt of start + 0.75 and expect lost_at_seconds near 0.75. The comparison can then drop that float and check the remaining device fields exactly. The vanishing-folders case should expect "camera_devices" as an empty array.